Each stage shape has two names today that live apart. The operator-facing text ("先升后平" and the others) sits in the report code. The JSON names that qta-cli writes ("rise-flat", "rise-fall-flat", "flat", "unsettled") sit in a separate switch in the CLI. If a shape is added or renamed, the two can drift out of step without anyone noticing. I want one place that gives both names for a shape.

Separately, the evaluation rule that defines items a through f prints as one long run-on paragraph. Each item should start on its own line so the operator can read it.

Right now `ShapeText` in the report code maps `StageShape` to the Chinese label, with `Unsettled` falling through to "未趋平稳". The CLI keeps its own `ShapeName` switch that maps the same enum to the JSON keys, with the same fall-through to "unsettled". Two switches over the same enum are an easy place for the lists to diverge. I'll replace `ShapeText` with `NamesOf`, which returns a small `ShapeNames` pair holding `key` and `text` as `const char*`. Because the values are literals, plain pointers are fine and cost nothing. `StagesText` then uses `.text`, and the CLI's `WriteStage` uses `.key`, so the CLI switch can go.

I could have left the JSON keys out of the report layer, but the CLI already depends on this header for the enum. Putting both names next to each other keeps them in sync, and the struct makes each call site say which name it wants. The header comment changes to describe both names. Any other caller of `ShapeText` has to be found and updated, because the old name no longer exists. That needs a check across the project.

For `EvaluationRules`, I'll put "\n" before b through f inside the a–f paragraph, so each item begins a line. The text of the items stays the same. The header comment currently says "one paragraph a line", which stops being true once a paragraph holds newlines, so it becomes "one paragraph each". Whatever renders these rules must handle embedded newlines; that still needs a look.

Tests should pin each shape's key and text, including the `Unsettled` fall-through. They should also check that the CLI JSON "shape" field still emits the same strings. Finally, one test should confirm the a–f rule contains exactly five newlines, each one right before the labels b through f.